A Jet database may have tables named like SQLite's own catalogue: sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_temp_schema, in any letter case. Today, Jet SQL that names such a table reaches SQLite's catalogue and not the user's table, so selects, joins, subqueries, updates, deletes, inserts, creates and drops silently act on the wrong thing or fail. Those statements should reach the user's table. Everything else should read as before: qualified column references, columns with those names, and a catalogue named through another schema, such as main.sqlite_master.

The dialect translation rewrites Jet constructs token by token: `delete * from`, `Mod`, True/False, Jet functions and so on. It leaves table names alone, so SQLite resolves sqlite_master and its kin to its own catalogue. The layer now keeps Jet tables of those names under a stored name. The expected output shows this as jet.<name>, with the original case kept, and the importer, the link code and userTables map between the two through tablenames.h. The translation has to use the same stored names, or a query will never find the table the import made.

I replace only a name in a table position. That means after FROM, JOIN or UPDATE, or after a comma or an opening bracket inside a FROM list. It also means after INTO, TABLE or EXISTS, where no alias is allowed. In the aliasable positions I write [jet.x] AS [x] so that references like sqlite_master.a and sqlite_temp_schema.a in an ON clause still resolve without my having to rewrite every qualifier. That alias is added only when the table has none of its own; `s` or `as t` already covers it. In the bare positions I substitute just the stored name. A bare word of that name anywhere else is a column and stays, and so does a schema-qualified main.sqlite_master. The edge cases are a bracketed join after FROM, which must keep naming tables, and a subquery's FROM. Another is deciding whether the next word is an alias or a keyword such as where, on, set or join. Brackets already in the source, like [sqlite_schema] after DROP TABLE IF EXISTS, count as names too.

The tests should fix each of these cases. A table with and without its own alias. A join in brackets and a subquery. UPDATE, DELETE of a name in upper case and INSERT INTO in one batch. CREATE and DROP IF EXISTS. Columns of these names in the select list, in IN lists and in ORDER BY. And main.sqlite_master left untouched.